Asking for a profile's rule overlay with a malformed ID such as "../../2" quietly returns profile 2's overlay file. A bad ID could then read or overwrite another profile's rules. Such IDs should be refused with a clear, Russian-language error naming the rejected ID.

Today `RuleOverlayPath("../../2")` gives the same path as `overlay("2")`. So the function probably keeps only the last path component of whatever it is passed. That keeps the file inside the profiles folder, but it silently turns one ID into another. A caller with a corrupted or hostile ID would end up editing a different profile's overlay without any signal. The other profile-path helpers seem to be moving from the same "strip to a file name" approach to strict ID validation. The ID tests now also reject Windows device names like CON and characters like `:` or `?`. I want the overlay path to use that same ID check rather than its own lenient one.

`RuleOverlayPath` already returns a `Result`, so it can fail, but I still need to look at its callers to make sure they pass the error on instead of assuming success. The test should keep the valid case, "2" mapping to `overlay("2")`. It should also fix that "../../2" fails with exactly "недопустимый ID конфигурации: \"../../2\"", so that the message, its quoting and its Russian wording stay the same.